Encoding a sounding into TEMP and PILOT message text spends more time building strings than formatting digits. Each of the forty or so groups in a sounding is made as a fresh string, often with extra temporaries for padding and joining, and then copied into the message line. The work should be cheaper per group, and the output must stay byte-for-byte the same. The existing fpress, fhgt, ftemp and fwind entry points must keep their signatures, return values and behaviour, including leaving the caller's string untouched when no group is formed, because other code may call them.

Today the group formatters fpress, fhgt, ftemp and fwind each fill a std::string& and return a short. add_level walks a position set, makes a new std::string for every group, calls it through the pfunct table, and hands it to MessageLine::add, which appends it to the line. The 31313 frames in write_ttbb and the wind groups in write_ppbb do the same with their own fresh strings. Inside the formatters there are more temporaries: padded() returns a string that is then concatenated with "// " or "/=", and literals are assigned one by one. Each group is five or so characters and a space, so building and joining strings costs more than the arithmetic.

A group is short and bounded. It holds at most two numbers plus a few letters, so a fixed char buffer on the stack can hold any group. I'll write a small Group type with clear, put for a char or a span, and put_padded, which must match append_padded exactly. The common case is a non-negative value that fits in width digits, with width at most 5, and that can be written digit by digit straight into the buffer. Any other value, negative or too wide, goes through to_chars with '0' padding up to width, as append_padded does. A 64-byte buffer covers two longs of full length plus the letters. I could keep std::string and reuse one instance across the loop in add_level. That would still leave the padded() and concatenation temporaries inside the formatters, and the formatters' string signature would still shape the hot path.

So the real work moves into press_group, height_group, temp_group and wind_group. They take the same arguments but a Group&, and they return bool. These functions replace pfunct in a new table, kGroupFormers, which keeps the kPress/kHeight/kTemp/kWind positions. The table is built above the definitions, so the formers need forward declarations, and they must sit in the same unnamed namespace as their later definitions. The public fpress and friends become thin wrappers through one helper that forms into a Group and assigns to cgrp only on success. This keeps the old contract: on failure, return 0 and leave cgrp as it was. The old code also returned before touching cgrp on those paths. MessageLine::add gains overloads for a Group, for a pointer and length, and for a C string, so literals and groups append without a temporary std::string. The existing std::string callers, such as heights + " ", still work.

There are some edge cases. add_level reuses one Group, so it must clear it before each former. On failure it returns before adding, as before. In write_ttbb and write_ppbb the return value is ignored, just as it was. If wind_group fails there, an empty group is added and counted, which matches the old empty string. The 31313, sonde type and release time frames must put exactly "31313 ", the padded type then "// ", and the padded time then "/=". Tropopause and max-wind prefixes "88" and "77" keep priority over the padded sequence number. In height_group, the "00" versus pr/10 prefix and the "/// " missing marker must not change.

The tenths rule in temp_group, the dew-point depression fold above 55, and the "//" for no depression carry over unchanged. So do the wind direction +1 and the modulo-100 for speeds of 100 knots or more. The only change there is where the characters land.

A test should compare whole TTAA, TTBB and PPBB outputs for varied soundings with the current output, byte for byte. It should cover missing values, tropopause and max-wind levels, the 31313 section, and high winds. The helper needs its own checks: put_padded should match append_padded for negatives, zero, and values wider than width. fpress through fwind should still return 1 or 0 and leave cgrp unchanged when they return 0.